The conversion view interface reports each row's progress as display strings ("Converting.", "Succeed", "Failed", …) through several separate calls: one for the status text, one for a failure reason, and one per written output. Every front end, including the command line, the main window and the watched folder, has to compare strings and piece together how a row ended from calls arriving at different times. That makes it brittle and easy to get subtly wrong. I want a row's state to be a proper value, with a single end-of-row report that carries its status, reason and outputs. Printed lines, report entries and the summary must stay the same.

Today `CliView` keeps a string per row in `m_status`, plus parallel vectors `m_reason` and `m_outputs`, filled in by `SetStatus`, `SetFailReason` and `OutputWritten`. An empty status string stands for "not reached yet". The first `SetStatus` on a row starts its clock and advances the progress line. `RowFinished(int)` then reads back whatever the earlier calls left behind. `Summarise` and the abandon path compare against `kStatusSucceed`, `kStatusFailed` and `kStatusAborted`. The run's state is spread across three calls plus a sentinel empty string, so each front end has to reconstruct it.

The interface is becoming a status enum with a separate text lookup. Rows will be told when they start converting, through `SetConverting(row, step)`, and how they ended, through `RowFinished(row, outcome)`, where the outcome carries status, reason and outputs together. I could keep the string vectors and translate each outcome back into them. That would preserve the old reconstruction instead of removing it. The view now only needs the per-row status (as `RowStatus`), a finished flag and the start time. The reason and outputs arrive in the outcome, so `Finish` takes them as arguments. It converts to text only at the edges: the printed line and the `m_report.Add` entry, both through `StatusText`. That way the report and the terminal output keep the same words.

The start bookkeeping moves into a `Started(r)` helper. It does nothing unless the row is still Ready, then marks it Converting, stamps the time and advances the progress line. Because the GUI gets a converting call for each of three steps, the CLI has to ignore all but the first, and the Ready check does that. `RowFinished` also calls `Started` before recording the outcome. A row that fails before any converting call, which is probably possible if the run refuses it early, would otherwise count in the report and summary with no start time and no progress-line entry. The abandon path keeps its meaning: any row that is no longer Ready and isn't finished becomes Aborted and is finished with an empty reason, which `Finish` turns into `kReasonStopped`. Rows still Ready go to the report as not reached, via `AddUnreached`.

`Summarise` becomes a switch. Succeed and Failed are counted, and everything else, meaning Aborted and also Ready or Converting left after a stop, counts as stopped, as the old else-branch did. `ConvertRows` and `RunCli` carry `std::vector<RowStatus>` instead of strings. The refused-input path in `RunCli` needs the Failed text from `StatusText` now that the string constants are gone.

While I'm in `RunCli`, I'll pull input gathering and input acceptance out into helpers in an anonymous namespace. The function is long, and these two steps are self-contained. Gathering returns false with the exit status in an out-parameter, so the early return stays 1 or 2 exactly as before. Acceptance still writes refused lines and report entries before any conversion starts, and hands back absolute, normalised paths. `status` is declared early and reused for the summary result.

Tests should pin down several things. A normal run still prints "Succeed"/"Failed"/"Aborted" lines, and the summary counts are unchanged. A failure line carries its reason, and a success line never does. Report entries list the outputs passed in the outcome. A row finished without a prior converting call still gets a report entry and counts once in the progress line. Repeated converting steps don't advance the file counter. On abandon, rows that were converting are reported as Aborted with the stopped reason, and unreached rows are reported as Ready with the not-reached reason.